The script machine spends more time than it should on plain control flow and on calls. Every taken jump is resolved against the start of the current procedure's code, so the dispatch loop has to keep that base at hand. Every frame is also treated as if its slots might hold reference-counted values, even in routines that only ever hold integers, booleans, chars, enums and floats. I want loops, branches and calls of such routines to run faster, with no change to what any script computes or prints, including inside try/except/finally blocks.

The compiler currently leaves every jump as an absolute instruction index. Jmp, JmpBack, Jf, Jt, the fused compare-and-branch forms (JfEqI through JfGeI and their constant variants with the K suffix), and the for-loop instructions, which keep their target in B rather than A, all name a position in the procedure's Code. Each taken branch in the machine must therefore add that index to the code base of the current frame. The machine is being reworked into two specialised loops, with and without a line hook, so that neither one carries extra state in registers. If jumps count from the jumping instruction itself, a taken branch only needs the instruction pointer.

I don't want to emit relative offsets as I go. Jumps are patched in several places: PatchA, PatchB, the exit-jump fixups at the end of ProcBody and Compile, and JumpsToRet. All of these reason in absolute indices, and changing each one would be easy to get wrong. It is simpler to add one final pass, RelativeJumps, that runs after JumpsToRet in both ProcBody and Compile. At that point every target is settled, and the pass subtracts the instruction's own index from A for the plain and conditional jumps and from B for ForUpL, ForDownL, ForUpG and ForDownG. The pass has to run after JumpsToRet because that function rewrites jumps that land on Ret and inspects targets as absolute indices.

Protected-block targets must stay absolute. The handler of a Try, the target of a Leave, and the continuation after EndTry are looked up through the frame after unwinding, often from a different instruction from the one that recorded them. Leave in the machine already computes Proc->Code.data() plus the target or HandlerPc, so those opcodes go to the default branch of the switch. Any new jump opcode added later has to be listed in this pass, or its absolute target will silently be taken as a count from the jumping instruction. That is worth a comment.

The second part is a per-procedure flag saying that no slot of the frame can hold a heap cell. With it, the machine can probably skip per-slot release on return. PlainType accepts Integer, Boolean, Char, Enum and Float, and treats a null type as Variant, so unknown types fall on the side that clears the flag. ProcBody starts the flag as true and clears it for any by-value parameter of a non-plain type. Var parameters are left out, because they hold a reference rather than an owned value. NewTemp clears the flag whenever it allocates a non-plain temp or local. That covers every slot allocated through NewTemp for the procedure. I still need to check whether any other path grows NumLocals without going through NewTemp, and what the main program's code starts the flag as, since only ProcBody sets it explicitly. The field itself has to exist on TProcCode, and the machine must honour it wherever frames are popped.

Tests should cover the following. Counting loops in both directions over local and global control variables. Nested if/else and while loops using every compare-and-branch form, both register and constant. Repeat loops, which jump backward. Exit from inside try/finally and try/except, so that Leave and handler targets still land correctly. Procedures whose only locals are integers and floats, alongside procedures holding strings, arrays or variants, and by-var string parameters. A deep-recursion case would check that frame teardown neither leaks nor over-releases.